When a form has no continuous part and all its mass sits at infinity, guarded_moments reports exact zero moments. It does this even when the caller says the form's coefficients are known to be off. In that case the moments should come out non-finite, so the stable route decides instead of the fast path trusting a meaningless zero.

Today guarded_moments calls guarded_masses and starts mean and variance at Guarded::exact(0.0). If the continuous mass pc is exactly zero, it returns at once. The only way the error becomes kInf is when pc.error exceeds 1e-9, meaning the tolerances may have dropped a hidden continuous part. The coef_rel_error argument is never looked at in that branch. So for F ≡ 0 from a chain whose check found its coefficients wrong, we still report mean 0 with error 0, which claims far more than we know. I will also set the error to kInf whenever coef_rel_error > 0.0. I use "> 0" rather than a threshold because with no continuous part there is nothing to scale that relative error against. Any known deviation means these moments say nothing.

The default call with no coefficient error must stay exact zero. The test should pin both cases on an empty Exponomial. With plain tol, mean.value and mean.error are 0. With coef_rel_error 0.99, neither mean nor variance is finite. The path where pc is nonzero keeps its existing arithmetic. Callers that settle via the stable route probably need no change, since a non-finite error should already trigger recomputation, but that is worth a look.